Reading a journal transaction costs more per line than it should. Each line added to a transaction creates a fresh line record and discards it on clear, and a field that loses its commas is copied twice: once by the line splitter, then again into the transaction's own text. The reader should be able to fill lines without per-line setup and keep comma-free fields where they were first written. Every field a line holds must still read correctly when the transaction's text grows, including while the last line is being rewritten. Counts, removal and per-line values must not change.

Today `lines_` is the line store. `Count()` and `empty()` read its size, `clear()` empties it, `removeLast()` pops it, and `add()` emplaces a new default line for each report line. `add()` then checks every one of the eleven fields: if the field lies in the read buffer it stores the offset from `report`, otherwise it calls `own()`. That second path copies text the splitter has already copied without its commas into its own per-column buffers. `own()` grows `own_` by resizing it, which moves the text.

I want to keep `lines_` as storage and track the used lines in `count_`. `add()` then reuses an existing entry when one is there. Because a reused entry is not fresh, `add()` has to reset `account`, `taxItem`, `amount` and `taxAmount` itself. `removeLast()` becomes a decrement, and `lastRewritten` and `setLastValue` have to index by `count_ - 1` instead of calling `back()`. Before splitting a line, the reader asks the transaction for room at the end of `own_`, and the splitter writes its comma-free copies there. `add()` first stores every span as an offset from `report` without a per-field test. Then, for each copied column, it keeps the span in place if it falls between `ownSize_` and the end of `own_`, moving `ownSize_` past it. Any other copied span goes through `own()` as before.

The tricky case is growth. When `own_` grows, for example because `setLast` writes a long text, the splitter's views into the old buffer would dangle, and the reader may still read them while rewriting the line. So growing must keep the old buffer alive in `retired_` until the next room is requested. The test should split lines full of commas, tabs, minus signs and bytes with the top bit set, both into room and apart, and compare both against `vbSplit` with commas erased. It should also add a line with commas, force growth with a 5000-byte `setLast`, check that the split field still reads "Acme Ltd", and check the joined line after `removeLast()` and another add.